When a script's file name itself ends in brackets, such as "Amleto [prova]", turning show mode on and then off again should leave the window caption exactly as it was. The show-mode mark must be the only thing added and removed. The script's own bracketed text must stay intact, because the caption is how the operator knows which script is loaded.

I suspect that when show mode ends, the caption is cleaned up by looking at how it ends rather than by removing exactly the mark that show mode added. If so, a trailing bracketed part of the script's name is at risk of being taken for the mark and stripped. The title is now kept by the session, with Form1 following its titleChanged signal. So the mark should be tracked as a state of its own and appended when the caption is built, not read back out of the caption text.

The existing show-mode test should pin this down, using the same `mark` it already relies on. Load a script whose path is "/shows/Amleto [prova]" through AggiornaTitolo, then toggle show mode on and check the caption is the name plus the mark. Toggle it off and check the caption is "Scenolux - Amleto [prova]" again. The later checks on the hidden label and the cleared selections should still follow.